The socket layer cannot tell that a peer has closed or the connection broke while bytes it sent earlier are still unread. A connection whose reading is paused therefore never notices the close. A quick check is needed that does not wait and does not consume data.

Today a close only shows up through Plat_Sock_Recv returning -1. That happens once the reader has drained everything the peer sent before closing. The network code now deliberately stops reading a connection in several cases: a server slot's inbound buffer has reached its limit, the per-round read budget is spent, or the slot's unsent answers exceed the pause threshold. While a connection is held back like that, Recv is never called, so the close is never seen and the slot probably stays occupied for nothing. Reading just to find the close would undo that backpressure, so I want a separate query.

I'll declare Plat_Sock_Partner_Weg next to Recv. On the poll-based side it polls the socket with a zero timeout, asks for POLLRDHUP, and reports true on RDHUP, HUP or ERR. A negative socket counts as gone. A failing poll returns false, so a transient error does not tear down a live connection. POLLRDHUP is platform-specific, so any other socket backend probably needs its own version, and I still have to check that. A test should pin down three cases. A peer that sends data and then closes reports true while the data is still unread. An open peer with pending data reports false. The call never blocks.